Today opening, importing or downloading a flight silently throws away whatever flight is held, even if the user never saved it. Worse, an imported flight keeps the file name of the flight it replaced, so Save can write the import over an unrelated file. The status bar gives no word on what a command just did. Choosing the COM port means digging through the menu. A first start also greets the user with an error about a default port that is not there. Each of these should behave sensibly.

Right now every path that brings in a flight replaces the document without asking. That covers the KDF open, the legacy and Tessik imports, and the download. The imports go through ShowImportedTitle, which puts the import's source path in the caption. They then call Replace with document.FileName(), so the old file name survives and Save would overwrite it. I want one gate, MayReplaceHeldFlight, that every replacing path calls first. It returns true when the document has no unsaved work. Otherwise it runs AskToSaveHeldFlight: Yes saves, falling back to Save As when there is no name. No goes on. Cancel or a failed save stops. I also want HoldImportedFlight, which resets the caption to the plain main caption and replaces with an empty file name, so an import has no file until Save As gives it one. For this to work, SaveFlightTo must mark the document saved. A download has to ask before it starts, not when it arrives, so the question never interrupts a finished transfer.

For feedback, the status bar gets a stretching notice label with NoticeText and ShowNotice accessors. Tests and the dialogs layer can then read and write it. A permanent tool button next to the port panel opens Com1Click. The link panel no longer stretches, because the notice now takes that space.

At start-up I only connect if the port was chosen. An empty port means no connect. A port other than the default is always tried, and a failure is reported. The default port is tried only if probing it does not find it unusable. Tests should pin down a few things. Cancel must keep the held flight. An import followed by Save must not write to the previous file. The notice text must appear after an export. A first start must leave the altimeter's "COM Port not set" text in place.